On X11 and similar desktops, the main window and the form dialogs are fitted to the screen only when they are first shown. At that moment the window manager's frame usually has not arrived yet. When the title bar and borders appear a little later, a window that just fit can hang off the screen edge or grow past it. Windows should be fitted again once their real frame is known, and a shrunken main window should keep its smaller size even if it is retitled soon afterwards.

Today keepOnScreen runs from a zero-delay timer after showEvent. It bounds the client's minimum size, shrinks the window to the room available when it is too big, and moves the frame geometry inside the available area. The trouble is timing. On many window managers the decoration is added some time after mapping, so frameGeometry() still equals the bare widget size when the fit runs, and the margins are never counted. I want to fit again when the frame shows up or changes. Polling or adding a fixed delay would be guesswork. The move and resize events that arrive with the frame are the natural place to check. I keep the last seen difference between frameGeometry().size() and size(), and rerun keepOnScreen only when it changes. That stops the resize keepOnScreen itself causes from starting another fit. FormDialog needs the same hook and member, plus moveEvent and resizeEvent overrides in its header.

The main window has a second problem. resize() only asks the window system for the new size. Until the resize is confirmed, m_form still holds the old, larger size in twips. A retitle that syncs the window from the form would push that larger size back. So when keepOnScreen shrinks the window, I also set the form's size right away. The form's width is the fitted width, and its height the fitted height minus the menu bar's heightForWidth, each converted through m_scale, plus MainForm::FrameWidth and FrameHeight respectively. The form keeps its Left and Top.

A test should cover a window whose frame margins appear after it is shown and check that it ends fully inside the available area. It should also check that retitling straight after the shrink does not restore the old size.